Exceptions for the program's own error codes (not enough memory, write fault, read fault) show a misleading system message, because those Win32 numbers map to unrelated errno values. Each should carry its own clear text, and all other codes should keep the system's text.

Right now makeErrorCodeException always turns the code into an HRESULT with hresultFromWin32 and asks systemMessage for the text. On this platform the Win32 facility carries an errno value. ErrorNotEnoughMemory, ErrorWriteFault and ErrorReadFault are 14, 29 and 30, which read as EFAULT, ESPIPE and EROFS, so the user gets a wrong reason. This matters more now that readBlock and write take int64_t and throw ErrorReadFault or ErrorWriteFault for a negative count. I want a small local lookup in the anonymous namespace that returns fixed text for those three codes and nullptr for anything else. Unknown codes then fall through to systemMessage as before. I prefer this to changing systemMessage or the HRESULT mapping, because makeHresultException still relies on both.

The log line and the exception layout stay the same. Only the text in front of them changes. A test should check each of the three codes against its exact string, in both what() and the last log line. It should also check that another code, such as ENOENT, still yields strerror's text.